When a saved HUD is loaded, an object the stream names only through a plain pointer, such as the focused control, has nothing keeping it alive. The GUI can then use a dangling object. Loaded objects reached this way should stay alive until the HUD is cleared.

ReadPlainReference today resolves a plain reference to a T and returns the raw pointer. It assumes that whoever holds the object elsewhere in the graph keeps it counted. That holds for children of forms, but not for a control reachable only through one of the HUD's plain pointers, like focusedControl. After loading, nothing owns such a control, so it can be freed while the HUD still points at it. I'll have the HUD own these: a vector of RefPtr<Object>, filled through a free HoldLoadedObject hook called from ReadPlainReference. The hook only acts while the HUD instance is loading.

The vector is emptied in Clear, which also nulls the pointers, and in the destructor next to the other queues. Making every plain pointer a RefPtr would be a wider change, and it would probably create cycles. On a type mismatch the reader should now return nullptr early and not hold the discarded object. The test saves a HUD whose focused control is otherwise unowned, then drops the only outside reference and reloads. It checks that the name survives, that the held count is above zero, that a frame runs, and that Clear brings the count back to zero.